There are two private checks for whether a data file exists: one in the hints code and one in the series reader. They are written differently. The series reader's check copies the name into a fixed buffer of `Name::size()` characters plus one, so a longer name is cut before the lookup. The hints check looks up the whole name. The aim is a single existence check that both places use, so that the series reader and the hints it prints cannot disagree about whether a file is there.

In the hints code, the local `exists` takes a `std::string` and returns true when `names_a_path` accepts it and `::access` with `F_OK` succeeds. `hint_for_missing_first_file` and `hint_for_missing_file` use it for the 001/00001 variants, the 0000 file, and the over-long 0001 name. The series reader has its own `file_exists` over a `std::string_view`. It copies at most `Name::size()` characters into a zeroed buffer before calling `access`. So the two checks can answer differently for a name longer than that limit. The over-long-prefix hint depends on looking up the whole name, which the series version would cut short.

I will move one `file_exists(std::string_view)` next to `names_a_path` in the shared system helpers and declare it in that header with a short comment. It builds a `std::string` from the view and calls `access` on the whole name, with no buffer and no cutting. Both callers switch to it. The hints file and the series file each drop their own copy and their `<unistd.h>` include, and the helper file gains `<string>`. This keeps the NUL check in one place: a name that holds a NUL still names no file.

The series callers probably pass names that are already cut to `Name::size()`, but I want to confirm that before I rely on dropping the truncation there. A test should check that a name with an embedded NUL reports no file, that an existing file is found, and that a prefix long enough to push the 0001 name past `Name::size()` still gets the "names are cut at" hint.